The process-wide log manager folds flooding log contexts in every program that uses it, which means every binary and tool loses lines it may want to keep. Flood folding should be something only the fleet emulator turns on, so one client's flood cannot fill a fleet's log. Other users of the shared manager should keep every line.

Right now LogManager::instance() creates the shared manager and calls setFloodLines(kDefaultFloodLines) on it. So any process that calls instance() folds a context once it logs more than 2000 lines in a second. A manager built directly, as the tests do, folds nothing until told to. That default is tuned for varnel-emu, where many emulated units write into one log. Baking it into the singleton pushes that policy onto every other program linked against LogManager. I'd rather have instance() return a plain LogManager, so both the shared manager and one built in a test start with no folding.

varnel-emu's main() then calls setFloodLines(kDefaultFloodLines) itself, after the log size limit is handled. The header comments need updating so they no longer claim the shared manager folds by default, and they should say the constant is meant for varnel-emu. Any other caller that relied on instance() folding floods needs a look. A test should pin down that a fresh LogManager does not fold until setFloodLines is called, and that it does fold once it is.